Start-up is slower than it needs to be. Decoding the sea and sky JPEG files is most of the program's own start-up work, yet it runs only after the window is open and the models are loaded, in sequence, on the main thread. None of that decoding needs OpenGL, so it could overlap with opening the window and loading the models. I want the two images decoded in parallel with the rest of start-up. The messages about bad or oversized texture files must still appear at the same point in the start-up output, and the program must keep working if this overlap cannot happen.

Today loadTextureFile calls decodeTextureImage, which reads the header with stbi_info. It refuses sides outside 1..kTextureSideLimit, decodes with stbi_load into RGB, and checks the decoded size again. Every failure path prints with printf right where it happens. Only after that does the loader generate and bind the GL texture and upload mipmaps. So the decode of sea02.jpg and sky08.jpg runs serially, on the main thread, after the GL context exists, even though the decode itself touches no GL state.

What I need is to start both decodes early, before glutInit, and collect the results when the loaders run. The obstacle is the printing. If a helper thread printed its failure, the message would land at an unpredictable point, interleaved with whatever the main thread prints. So I split the decoder. One part, decodeQuietly, fills a DecodedImage struct that holds pixels, width, height, channels and a fixed failure buffer that is empty on success. The failure text is formatted with snprintf and has the same wording as before, without the newline. The other part, takeDecoded, prints the failure if there is one, with the newline, and hands the fields back through the existing out-pointers. decodeTextureImage becomes just those two steps in a row, so its behaviour for callers stays the same.

For the threading I use pthreads rather than std::thread. A failed pthread_create returns an error code that I can simply record. std::thread would throw, and I would rather not bring exceptions into start-up. Each file gets one static Prefetch slot with the file name, the thread handle, a started flag and its DecodedImage. startTextureDecoding creates a thread for each slot that has not started, and sets started only when creation succeeded. A new decodeOrCollect looks for a started slot whose file matches by strcmp, joins it, clears started and takes the result. Otherwise it falls back to decoding inline. loadTextureFile calls that instead of decodeTextureImage. If thread creation failed, or startTextureDecoding was never called, behaviour is exactly the old path. The join gives the happens-before I need for reading the slot's image from the main thread. Clearing started after the join means a second load of the same file decodes again instead of joining a dead handle.

Edge cases. stbi_failure_reason is probably thread-local or a plain global depending on how stb_image is built. With two threads decoding at once, a shared global could return the other thread's reason, so that is worth a look at the build flags. The failure buffer holds 200 bytes, and snprintf truncates a long path rather than overflowing. A prefetch that is started but never collected would leave a joinable thread at exit. The loaders are expected to run once each, so that should not happen in normal flow.

Other changes go with this one. The header declares startTextureDecoding and documents it as optional and GL-free, with messages still printed by the loaders. main calls it first, before glutInit, and includes the textures header.

A test should pin down a few things. A missing or oversized file gives the same message text through both the prefetched and the inline paths, printed only when the loader runs. The pixels and dimensions match between the two paths. Calling the loaders without startTextureDecoding still works. Loading the same file twice does not join twice.